The C++ sources write references and pointers in two styles. Most of the code puts the & or * against the variable name (const TapeEvent &event, std::FILE *stream), which does not match the style the project wants. The goal is to attach it to the type everywhere (const TapeEvent& event), so declarations read consistently and formatting stops producing churn. Behaviour must stay exactly the same.

In this file, score_of, ChannelChoice::take and ChannelChoice::release, plus the local bindings inside them, write the reference marker next to the name: const RecoveredProgram &p, auto &queue, std::vector<RecoveredProgram> &out. The same holds across the program finder, the judging header and the recording decoder, including deleted copy operations like Worker(const Worker &) and lambda parameters such as std::function<void(ChannelDecoder &)>. I am moving every & and * onto the type. It is whitespace only, so the generated code does not change. Probably the formatter's pointer-alignment setting is what decides this, and it should be set to left so later runs don't undo it. I still need to check the configuration file. Doing it by hand, file by file, would miss cases.

Some spots need care. Multi-line parameter lists like release's must keep their continuation indentation lined up with the opening parenthesis. Comment text such as `program.bits` stays as it is. Declarations in headers have to match their definitions, although a mismatch in spacing would not break the build. No behaviour test applies. The check is that everything still compiles without new warnings, the existing tests pass unchanged, and a formatter dry-run reports nothing left to change.